The calculation always runs its rounds the same way, and the user has no say in how many processor threads it uses. I want a persisted setting, stored under the "Threads" key in the configuration, that sets how many threads a calculation may use. Zero, or a missing entry, should mean one thread per processor. Stored values that are out of range or unreadable must not break anything or ask for an absurd number of threads. The value also has to survive a config write and read like every other setting.

Today ReadAppConfig takes the "Settings" bitfield through SettingsFromBits, and WriteAppConfig writes it back through SettingsToBits. Nothing in the stored configuration sets how many threads a calculation uses. A thread count does not fit in a bitfield, so I am not packing it into the settings bits. It gets its own integer key, "Threads", and a calculationThreads member on Settings whose default is 0, meaning one per processor. Reading goes through ReadClamped with a default of 0 and a range from 0 to an upper limit, kMaxCalculationThreads, set at 64. That is the same pattern the conditions keys already use, so a hand-edited file cannot ask for hundreds of threads. Writing is a plain WriteInt beside the settings bits. The calculate command then passes the value to CalcOptions.threads.

The edge cases all come down to what a clamped read does. A missing key gives the default 0. A negative value such as -4 clamps to 0. A huge value such as 500 clamps to the maximum. A non-numeric string like "x" should fall back to the default, which is probably how ReadClamped already treats an unreadable value.

In the tests I extend the EveryKeyRoundTrips case to set calculationThreads to 3 and check that it reads back. I also add a table-driven read test for missing, 2, -4, 500 and "x", with a SCOPED_TRACE on each case so a failure shows which stored value caused it.